The benchmark file measures an opacity change above 1,000 leaves, which should only composite, but there is no baseline for what that compositing step can cost at best. Without a floor, the opacity frame's time can't be judged as good or bad. Add a measurement of the minimal CPU work when every pixel in a 1280×720 view changes.

The file already has BM_OpacityFrame1000, which drives a host through an opacity change and reports painted_area_px2 from the last frame. Its number on its own says nothing about how close it is to the cheapest possible composite. What I want is a lower bound: fill the view's background and blend one full-view image over it with partial opacity. That is the least a CPU compositor can do when the opacity of everything changes. I use plain QPainter on QImages rather than the framework host, so no framework overhead leaks into the floor.

Both images are 1280×720 in Format_ARGB32_Premultiplied, the format QPainter blends fastest. The source view is filled once, outside the timed loop. The painter is created inside the loop so each iteration includes begin and end. I fill with white and draw at opacity 0.5, which forces a real blend and not a copy. It reports in microseconds like its neighbours. I also extend the header comment so that readers know why this benchmark sits next to the opacity one.